The process manager can only launch llama-server itself. Distributed inference also needs to run the engine's RPC worker program from the same place. That worker must be started with the same guarantees: its output is captured, it dies with us, and its command line is logged. It also must not be killed when a client disconnects mid-reply. Its stop message should also fit what was actually stopped.

Today TLlamaProcess::Start takes a TServerPlan and does everything inline. It clears the previous run's traces (FStartError, FLastExit, FLastLines, and leftovers of a child that ended on its own) and checks that the exe, model and projector exist. It then spawns BuildArguments(plan) with DieWithParent and logs "Comando: " plus BuildCommandLine(plan). Stop always logs "Server fermato.". None of this can run a different binary, such as the RPC worker, without a fake server plan and its model checks.

I will split the clearing step into a private PrepareStart that returns false while a child runs. The spawn-and-log part becomes a public StartProgram that takes argv (argv[0] being the path), a ready command line and an ignoreBrokenPipe flag. Start keeps its file checks and delegates to StartProgram. PrepareStart then runs twice on that path, which is harmless because it only clears state. A worker serves sockets, so a vanished client must not kill it through SIGPIPE. That needs an IgnoreBrokenPipe field in TSpawnRequest, honoured in the child before execv, while the default stays SIG_DFL. A settable FStoppedLine keeps "Server fermato." as the default. Tests should pin that Start's behaviour is unchanged and that a second start is refused while one runs. They should also check the custom stop line and that a worker started with the flag survives a broken pipe.